The page-review tests don't cover TIFF output. Nothing checks that a page turned in the review comes out turned in the written TIFF itself, by its pixels rather than a flag. Nothing checks that a black-and-white page is still stored with CCITT Group 4 compression after being turned, or that grey pages behave the same way. Each review and source-library test also rebuilds the same temp folder, settings store, scripted UI, controls and dialogs by hand. I want that coverage, checked in both black-and-white and grey modes, and one shared setup for scan-job tests.

Today every test in the page-review file starts the same way. It creates a TempDir, a SqliteRegistryBackend on `registry.sqlite3` inside it, and a RegistryStore over that backend. It adds a ScriptedUserInterface with its desktop folder pointed at the temp path, then FakeOptionControls and ScriptedScannerDialogs. The source-library test repeats this block. ScanJobHarness in the SANE test header holds the same members, plus a SaneLibrary. Adding a third page-review suite for TIFF would mean copying the block a third time in this file alone.

My plan is to move the common members into a small base struct that the fixtures inherit. Reusing ScanJobHarness directly won't work, because it also builds a SaneLibrary from the dialogs and temp paths. The review and source-library tests don't want that; they build their own SourceLibrary over a BatchSource. So the base carries only temp, backend, store, ui, controls and dialogs. ScanJobHarness keeps AskForTiff and its SaneLibrary and derives from the base. The parameterised fixtures inherit both TestWithParam and the base, the base protected so the TEST_P bodies reach the members by bare name. PageReviewTextTest is a plain TEST today, so it becomes a TEST_F on a fixture of its own.

Two details have to hold in the base. The member order must stay temp, then backend, then store, because each is built from the one before it. Also, the review tests depend on `ui.desktopFolder` being the temp path, so the base must set that itself. Once the line leaves the tests, nothing else does it. The text test calls `store.Set` for the OCR language before touching the controls. That still works, because the fixture is fully built before the body runs.

The new test is parameterised over the scan type index: 0 for black and white, 1 for grey. The format index is 3 (TIFF), the DPI is 300, and review is on. It feeds one batch of `Text(1)` and `Text(2)` and has the reviewer call `Turn({1}, -1)`, so only the second page turns. I check the written file with `tiffinfo` rather than reading it back through Qt. That way the assertion is about what the TIFF really stores. Per page, I pull width and length from the "Image Width: … Image Length: …" lines.

The expected sizes are "1100x1500" for the first page and "1500x1200" for the second. The second page's sides come out swapped, which shows its pixels were turned rather than merely tagged. The first page still having the width that tells it apart shows the untouched page stays as it came and the order holds. In black and white I also count "CCITT Group 4" in the output and expect exactly 2, so the turned page is compressed again as G4 like its neighbour. For grey there is no compression check, only the sizes. A failed RunScan prints the messages the UI received, which makes a wrong outcome easy to read.

The test needs QRegularExpression and QStringList, which the existing includes probably already bring in through Qt, and `testing::RunTool` from the shared test helpers. I will put the new suite in its own namespace block after the existing ones; that is harmless. Other files that build this setup by hand should probably move onto the base as well, but that still needs a look.